When a movie is streamed into the encoder, the conversion cannot tell a stuck encoder from a slow one. A write that waits on the encoder's full pipe looks like a stalled movie, so a slow encoder gets ended early. An encoder that hangs after the last frame is waited for forever. If the waiting thread cannot be started, the encoder is left running. The wanted behaviour: an encoder that shows no sign of progress for a set time is ended and reported as a failure, and a merely slow encoder or slow decoder is never blamed.

Today StreamFrames starts the encoder with only a report path and the stop flag. It starts a waiter thread on WaitForChildExit and then runs ConvertFrames, which writes each frame into the pipe through WriteFrameToPipe. ConvertFrames declares a stall when the shown frame stops changing for long enough. It treats that as the movie's fault, and the loop-end callback sets endEncoder. After the frames, the pipe is closed and the waiter is joined with no limit at all.

That gives two wrong answers. The frame write probably runs apart from the loop that watches the shown frame. While a write waits on a full pipe, the frame does not move, so the movie stall counter climbs even though the decoder is fine and only the encoder is slow. Once the pipe is closed, nothing watches the encoder. If it never exits, the join never returns. The thread construction can also throw, and then the encoder keeps running with its pipe open.

I want the watch to sit where the child is already waited on. The runner's RunOptions gains a stall limit, progress files, a progress byte count and an `awaited` flag. It ends the child the way a stop does and reports `stalled`. The frames' side shares a small PipeProgress with the runner. `writing` reads 1 while a write is under way, through a guard object that resets it on every return path. `taken` adds up the bytes each writev accepts. The encoder's report lines, the growth of its output files and the bytes it takes all count as progress. A timeout on the write itself would miss the hang after the last frame. A non-blocking pipe would rework the writer for no gain.

The same `writing` flag goes into ConvertFrames as `sinkBusy`. While it reads 1, the stall counter there resets, so a wait on the encoder is no longer charged to the movie. The roles swap cleanly: the encoder's clock runs only while frames wait for it, and the movie's clock runs only while they do not. After the final close I set `writing` to 1 for good, because from then on the encoder holds everything and only it can be late. In the catch path I set endEncoder, close the pipe, and either join the waiter or call WaitForChildExit directly if the thread never started. Then I rethrow. At the end, `outcome.stalled` must count as an encoder error even though the child was ended on purpose. The existing exemption, `stalled && outcome.stopped`, is meant for a movie stall only and must not hide an encoder stall.

The limit comes from `run.options.encoderStallMs`, and JobFor copies it into the EncoderJob too, so any other encoder path gets the same limit. The runner also needs StallText, and EncoderFailure probably ought to word a stalled outcome with it; that still needs a look. The runner only watches the output files it is given, so I pass `outputs` as the progress files.

The tests should pin the runner down with a short limit. A child that keeps writing report lines or keeps growing a file is not ended. A child that is silent while `awaited` reads 0 is not ended. A silent child is ended with SIGTERM. A child that ignores SIGTERM gets SIGKILL after the grace. In each stalled case the outcome has `stalled` set and `stopped` clear, and with no limit nothing counts as a stall. On the streaming side, a slow encoder must no longer turn into a movie stall.